Opening a card file currently reads the whole file into memory and only then splits it into lines. A large card file can therefore cost a lot of memory. Opening a card should work in bounded memory, and it should give exactly the same lines as before.

Right now ReadCardFileText resolves the absolute path and checks that the filename is Shift-JIS. It then calls ReadFileBytes to pull in the entire file and runs SplitLines over that one string. The full byte buffer and the split lines sit in memory at the same time. Elsewhere the file layer now has ReadFileLines. It reads in chunks, refuses anything that is not a regular file or that goes over the size limit (including a file that grows during the read), and feeds each chunk to a line splitter. I'll use it here so that the card path shares those checks. The existing failure mode stays the same: a nullopt result still maps to OpenProblem::Unreadable, and an error from absolute() still skips the read.

I don't pass a line cap, because a card needs all of its lines. Truncating is only for text blocks. The main risk is that chunked splitting drifts from SplitLines. Cases to watch are a CR LF pair split across a chunk boundary, a lone CR, an LF followed by a CR, a single line longer than a chunk, an embedded NUL, and an empty file. HasHeaderMarker then reads the lines exactly as before. Tests should compare ReadFileLines against SplitLines for each of those boundary cases.